Redrawing a plot with many long curves is slow. The line paths are already found on several threads, but every line is still rasterised one after another on the painter's thread, so that last step limits the redraw on a many-core machine. Plain thin lines (width 0 or 1, no point symbols, no antialiasing, not bar or 3D mode) should be drawn on all cores. The result must be pixel-for-pixel what the serial drawing gives, with later curves over earlier ones. The date-range signal must stay as it is, and every other plot must keep today's drawing.

Today `prepareLinePaths` starts one job per long curve on a static `QThreadPool` with one fewer thread than the usable cores. Each job writes its `curveraster::Polylines` and `PassInfo` into `m_preparedLines`, behind a `std::future<bool>`. Later `drawOneCurve` checks that the future is valid and true, and that the mapping, visible rect and margin still match. If so it takes the ready paths; otherwise it finds them itself into `m_linePaths`. Either way, every run goes through `drawer.drawRun` on the painter's thread. Finding the paths is parallel, but putting them on the image is not, and with many dense curves that serial part is what is left.

Curves can't be handed out to threads one by one, because they overlap and the order decides which colour wins a pixel. So I will split the clip area into bands of pixel columns, one per worker. Each band gets its own `QPainter` on a `QImage` built over the same bits, stride and format, clipped to its columns, and draws every curve in the curves' order. Bands never share pixels, and within a band the order is kept, so the result should match the serial drawing. For each band to draw only its own columns cheaply, the thread that finds a curve's paths will also build a `LineDrawing` for the clip. The pool, the worker count and a `runShared` helper move into a new unit, together with a `LineJobs` object that owns the entries, replacing the futures in `m_preparedLines`.

The banded path is deliberately narrow, and `bandClip` decides it. It requires `m_drawInParallel`, no bar mode, no 3D, and a line width of 0 or 1. No drawable curve may show points. The painter must expose direct bits without antialiasing, and the clip cut to the visible area must not be empty. I suspect the kept drawing only handles thin, aliased lines; symbols and wider or blended strokes stay on the old path. Because the clip is chosen while preparing, `drawCurvesInBands` checks again that `bandClip` gives the same rect, and that it equals the image clip, before drawing. If either differs, it returns false and the usual loop runs.

There are edge cases. A curve may have no prepared line, because it was short or its job failed, or its line may have no drawing. For those I find the paths on the spot and build a `LineDrawing` of my own, trimming `m_linePaths` as before. The date-range bookkeeping after each curve has to happen in the same order as in `drawOneCurve`, so I will split it out into `noteDateRange` and call it from both. The band count is the smaller of the worker count and the clip width, so a narrow plot gets no empty bands. A task that throws comes back from `runShared` as `std::runtime_error`. The highlight still goes through `drawOneCurve`, which now asks `m_lineJobs->line(k, m, o)` for paths, though never for the highlight.

Other things change with this. The header gains `m_lineJobs`, `m_drawnInBands`, `bandClip`, `noteDateRange` and `drawCurvesInBands`, and `prepareLinePaths` now takes the painter, so its caller has to pass it. `LineDrawing` in the polyline drawing code probably needs `addRun` and `drawColumns`. `DirectImage` needs to expose bits, width, height, stride, format, clip, antialiasing and the `pixel` for a colour; those still need a look. The `LineJobs` destructor must probably wait for running jobs, since they point into its entries.

A test should draw the same data serially and in bands and compare the images exactly, using overlapping curves of different colours. It should also check that `m_drawnInBands` goes up only when banding applies. Showing points, antialiasing, a line width of 2, bar mode or 3D should all leave it unchanged. Finally, the emitted `mjdInRange` value should be the same on both paths.